The screenshot tool writes only the main window: the draw tree and the draw list. The crew editor and the event editor now open as real windows, not "not available" messages, but nothing shows them. The documentation and the visual reviews need pictures of both. The crew editor should have a crew chosen whose details, double-up and boat-share links are filled in. The event editor should have an event selected. The sample regatta should also carry a sponsor and an entry fee on an event, so those fields show something. A failed write should still make the tool exit non-zero.

Today the tool writes a sample regatta, opens it in TForm1, grabs the window as PNGs for the tree and list views, and returns non-zero if any save fails. EditCrew and EditEvent used to call NotAvailable. Now they open TCEdit (object name "CEdit") and TListEdit_F (object name "ListEdit_F"), both created as children of the main window. That means I can reach them with findChild after calling window.EditCrew() and window.EditEvent(), with no extra accessors.

TCEdit opens with no current crew, so a grab would show empty fields. I'll pick a crew through its list. "CrewList_LB" is a view over a model, so I fetch it as a QAbstractItemView. I set the current index to meet.CrewPosition(meet.FindCrew(9)) and emit doubleClicked on it. I expect a double-click is what makes the crew current, but I still need to check that wiring in the editor's connections. For the list editor, selecting row 1 of the "Data_LB" QListWidget should be enough.

So that crew 9's panels aren't empty, WriteRegatta gets extra data before drawing. It links crew 9 as a double-up with crew 2 and as a boat-share with crew 20. It also adds a sponsor and an entry fee keyed on "MS 4-". I'll close each editor after grabbing it so the two don't overlap. Each save result is and-ed into ok the same way the existing saves are.

If a findChild returns null the tool will crash rather than fail cleanly. For a screenshot tool I accept that, since the names are fixed in the editors' constructors. The thing to check is that both new PNGs appear and the exit code stays zero.